When a big drawing is processed, only the selected paths reach the host without being copied. Every other path is still copied, so much of the drawing is held twice during a run. No path's segments should be held twice, selected or not, and the written results must stay the same.

Today, with SegmentTransfer::kMove, Add moves the segments of a path into the host only when the path is selected, through AdoptPathSegments. Every other path is copied with AddPath. StoreResults then takes the selected paths' segments back with TakePathSegments, and ReleaseDocument empties the paths and resets the document. So the unselected art exists both in the drawing and in the host. Moving each unselected path's list over one at a time would mean also bringing each one back. Instead, I want the drawing to lend all of its segment records at once. The host adopts them and builds every path over them, using AddPathOver. Then, after reading back each bound path's records and tag, StoreResults hands all the host's records to the drawing with KeepSegments. Because of that, StoreResults takes over what ReleaseDocument did and must get the vector so it can empty it.

Store has to clear file.objects before StoreResults runs, since they view handles that StoreResults now invalidates. CompareDrawing still comes first. The kCopy path, used for reports, comparisons and --keep-joins, should be unaffected, though I should check how it behaves with the new hand-back. A test should pin down three things: unselected paths come out byte-identical, selected paths carry the results and the axis tag, and no segment list is left empty afterwards.